The child-process launcher gives the child only stdin, stdout and stderr and closes every other descriptor. That stops the browser from being driven over a descriptor pair, as with Chromium's remote-debugging pipe, instead of a WebSocket port. Callers need a way to name descriptors they hold that should reach the child as descriptors 3, 4 and so on, in order. Placing one must never clobber another, and each must stay open across exec.

Right now `start` sets stdin to /dev/null, adds the output and error streams, and then uses `posix_spawn_file_actions_addclosefrom_np` from 3, so nothing beyond the standard three reaches the child. I want `options.passOn` placed at 3, 4, and onward in order, with the close-from moved up to 3 plus the count. The trap is a plain dup2 of each fd onto its target. pipe() may itself have handed back 3 or 4, so putting the first fd at 3 can overwrite a source that has not been placed yet. Also, dup2 of an fd onto its own number does not clear close-on-exec, so a descriptor already sitting at its target would vanish at exec. To avoid both, I first copy every passed fd with `F_DUPFD_CLOEXEC` at or above firstFree. The copies then overlap no target, and every dup2 really moves something, which clears the flag. The copies are close-on-exec, so they are gone in the child, and the parent closes them after `posix_spawn` whether it succeeds or fails. If one fcntl fails, I close the copies already made and report strerror(errno).

Callers such as the browser launcher then have to forward their pipe ends through this option. A test should spawn a child with passOn holding fds that are deliberately 3 and 4 in swapped order. It should check that the child sees the right ends, that nothing above the passed range is open in the child, and that the parent leaks no copies.